When an analysis has been released from a context and the host no longer holds that analysis, destroying the context leaves its documents bound. The links between nodes then keep them alive indefinitely. Documents should be unbound in that case, as they are when the context is their last holder.

Today the destructor of KelvoContextInternal unbinds documents only on the path its comment describes, where the context is their last holder and was not released. An analysis context that the host still holds keeps its documents bound, which is intended. The gap is the released case. After releaseAnalysis, the context unbinds nothing, on the assumption that the host will. If the host has already dropped its handle, nobody is left to do it, and the bound documents keep each other alive through their links.

I detect that case directly in the destructor. The condition is analysis_context being non-null, its use_count equal to 1 (only this context holds it), and analysis_context->findAllDocuments() being empty, which probably marks a released analysis whose documents now live only in our own documents list. In that case I walk the list and call unbind on each entry's document, skipping null entries and null documents. If the host still holds the analysis, use_count exceeds 1, so the host keeps responsibility and nothing is unbound twice.

A test should release an analysis, drop the host's handle, destroy the context, and check that the documents are freed. A second test should keep the host handle and check that the documents stay bound.